The print-to-PDF test only checks that a page image exists and is not JPEG-encoded. A blank white page would still pass. The test should fail when the sheet's content is missing. Developers also want a way to keep the produced PDFs so they can inspect them by eye.

Today the helper reads the images out of output_ with pdfImages. It asserts that the list is not empty and that the first image's encoding is not u"jpeg". None of that looks at the pixels, so a page where the scan never landed would still pass. The test scanner draws a colour pattern that covers the whole sheet, so the centre of the rendered page should never be pure white. I will render the page with renderPage at 36, which is probably a low DPI since only a single pixel matters. Then I assert that the image is not null and that the centre pixel, with the alpha masked off, is not 0xFFFFFF. Checking one central pixel is cheaper than a full histogram, and it still catches a blank or mispositioned page.

For inspection, an environment variable, VANTREL_KEEP_PRINTS, names a directory. When it is set, output_ is copied there under a name built from queue_ and the current gtest test name, overwriting any older file with that name. When it is unset, nothing changes. I still need to check that the file includes <cstdlib> and <filesystem>. I also need to check that renderPage exists and returns a QImage.